The gamma/beta header does not match the project's formatting style. Its `gamma_shares_in_logs` declaration runs past the line width the rest of the code keeps to. Its `check_gamma` and `check_beta` guards put the `[[unlikely]]` early return on the same line as the `if`. Reformat the header to the shared style so it reads like its sibling headers and stops producing formatter noise. Behaviour should not change.

The header declares `gamma_shares_in_logs` on a single line that is too long. The validators `check_gamma` and `check_beta` write `if (auto invalid = require_positive(...)) [[unlikely]] return invalid;` as a single statement line. The matching definition of `gamma_shares_in_logs` elsewhere, and the normal, laplace, cauchy, poisson, geometric and binomial code, are being wrapped the same way. This looks like a project-wide pass to line width, so I want this file done by the same rule rather than by hand. I break the parameter list after `alpha` and align the continuation with the open paren. I put each `return invalid;` on its own indented line after `[[unlikely]]`, which is what the formatter produces for the neighbouring validators.

This is whitespace only. The order of checks stays as it is, shape before scale and a before b, as the comments say. Signatures, `noexcept` and the `[[gnu::cold]]` on `beta_in_logs` do not change. No new test is needed. The existing suites should pass unchanged, and a format-check run over the tree should report this header as clean.